Reading and storing a long language or theme list from the web freezes the Downloads window until it finishes, so pressing Esc does nothing and the user cannot close it. The program should keep answering the user during this work. If the user cancels, the reading should stop and the table should keep the list it held before, not a half-stored one.

Today ReadListDocument takes only the data and the entries vector, and ReadWebList takes the file name, kind, the tableEmptied flag and the invalidEntry callback. Both run straight through. The event loop gets no turn in that time, so the window cannot react until the whole list is parsed and written. I want to give both functions an optional callback that is called at a fixed interval, 25 ms. The caller can use it to process events, and it returns false to stop. Defaulting it to empty keeps existing callers unchanged. I prefer a time-based interval to a per-entry count because entry sizes vary widely.

Stopping partway must not leave a half-filled table. So the list has to be stored in one transaction that is rolled back on cancel or on error. It should join a transaction that is already open, and start its own otherwise. A cancelled read should leave tableEmptied false and return 254, the same result as an unreadable list. I also need to handle the engine rolling back by itself on some failures. A test should send a real Esc while a long list is stored and check two things: the window closes before the list is complete, and the table still holds the earlier list.